The many-GCU benchmark compares multi-device flashing against a single-device reference, but the reference runs flash with `--serial <name>` while the multi-device runs use `--all`. The two sides go through different selection paths, so the ratio for wall time and for peak memory is not purely about how many GCUs are attached. The reference measurements should use exactly the same gcutool invocation as the multi-GCU ones, differing only in device count, and the repeated start-and-flash setup in this benchmark should not be written out four times.

Today `manyGcus` has four nearly identical scoped blocks. Each calls `startSlowGcus` with a prefix and count, keeps the result alive in a local, and calls `runGcutool`. The one-GCU reference runs ("ONE", "SOLO") pass `--serial ONE0` or `--serial SOLO0`. The eight- and sixteen-GCU runs pass `--all`. So the "8 GCUs at once" wall-time row and the "16 GCUs at once" peak-memory row compare `--all` against `--serial`. Any overhead or saving in serial lookup versus enumerating everything ends up in the ratio, and that is not what the rows claim to measure.

I want one helper that starts `count` fresh slow GCUs under a prefix and flashes them all with `flash <firmware> --all --quiet`, returning the whole `ToolRun` so callers can take `.seconds` or `.peakMb`. The reference then becomes the same call with a count of 1. The GCU processes must stay alive until gcutool finishes. Holding the vector in a local inside the helper does that, because it is destroyed only after `runGcutool` returns. I keep the distinct prefixes even though the command no longer names a serial, so each run's devices stay distinguishable.

The risk is in what `--all` sees. With a count of 1 it must find only the fresh GCU. That depends on the previous run's GCUs being gone once their vector is destroyed, probably through the `ToolProcess` destructor, and I should check that. The eight- and sixteen-GCU runs already relied on this, so nothing new is assumed there. A check should confirm that each one-GCU run flashes exactly one device. The table rows, budgets and thresholds stay as they are.